When a wrapper's class changes every time a wrapper is made (for example, it bumps a class-level counter), the interpreter can eventually stop giving that class version tags. From then on the class cannot be marked as seen, and the verified class checks and cached step records reject it. Such classes should keep working correctly, accepting that their checks are redone in full on each call.

Today `Plan::Checked` records the wrapper's class in `owner_seen`. `step_checks` marks it, and `checked_fresh` requires that mark to still hold. `Watch` also adds the wrapper's class and `v->owner_type` to its watched types. In the verified class checks (`self_type_check`, `engine_type_check`, `log_type_check`), a failed `mark` returns false outright. The trouble is that `mark` probably fails once a class has run out of version tags. After that, the record is never kept, the watch never holds, and the class checks reject a class that is otherwise fine. That is wrong, not merely slow.

I will stop depending on a mark of the wrapper's class. `checked_fresh` will compare `Py_TYPE(act)` with the recorded owner and `v->owner_type`, then ask `v->class_checks()` for `fields`, `tick` and `step`. Those results are kept only while the class is as seen, so an unwatchable class gets checked again each time. `Watch` will store `act_type` and check it through `engine_type_ok` and the same class checks instead of `add`. The verified class checks will mark as best they can and keep the mark only when the lookups pass. A failed mark then costs a full check instead of a rejection. I still need to confirm that `class_checks` really recomputes whenever its mark does not hold.

A test should keep modifying a wrapper class until tags run out and confirm that stepping still gives correct results. It should also confirm that later replacing `step` or a field on that class is still noticed.